The registry-settings fuzz harness has two problems. When a check fails it aborts with no message, so a saved crashing input does not say which invariant it broke. It also has a wrong idea of how a same-name write (differing only in case) behaves. The write should replace the type and data, but the value keeps the spelling it was first created with. Right now the harness's expectations can disagree with the real registry. Failures should name the failing check, and the model should match this behaviour.

Today Check is a plain function that calls std::abort when its condition is false. Every failed invariant looks the same in the crash output, so triaging a kept input means re-deriving which rule fired. I want the failure to report its location. The cheapest way is to keep every call site unchanged and make Check a macro that forwards __LINE__ to a helper, which prints the line and __FILE__ to stderr before aborting. That needs cstdio. A function with a default line argument would not capture the caller's line, and editing each call to pass a message is churn, so the macro is the right trade.

The second issue is in the overwrite loop. When a later write matches an earlier entry in the same key by strcasecmp, the earlier entry is retired (key set to -1), but the new entry keeps the new spelling. The registry preserves the original name's case, so whatever later compares names would expect the wrong one. I copy earlier.name into value.name inside the match, so the surviving record carries the created spelling. A test should write "Foo" then "FOO" and expect enumeration to show "Foo" with the second write's type and data.